Several sources in the GTK shell backend do not match what the project's formatter produces. There are lines past the column limit, and `switch` cases sit on single lines. One header's includes are also out of order. This affects the tray icon, the X11 shortcut grabbing, the backend header and implementation, and the WebKit peer benchmark. Running the formatter over them produces unrelated churn, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The tray icon code works, but its layout does not match the formatter. The `TrayIcon` constructor's initializer list sits on the signature line. In `on_button`, the ternary that picks `double_click` or `click` overruns the limit, and each `case` in the button switch puts its assignment and `break` on one line. The guarded calls to `on_tray_event` in `on_button` and `on_menu_event` in `on_item` also run long. The other files have the same problem: the `XUngrabKey` loop, the `find_if` in `ungrab` and the shortcut handler call in the X11 shortcuts code, the long `set_inner_size_physical` and `deliver_callback` declarations, and the benchmark's wrapped `g_signal_connect` lambdas and long expressions. The backend header also lists `shell/shell.h` before `shell/gtk/gobject_holder.h`, which is not sorted order.

I will let the formatter reformat every affected file rather than wrap lines by hand. Hand edits tend to drift from what the tool emits, and the next run would churn them again. The tool decides the wrapping, the continuation indent and the layout of `case` labels, so the result is stable.

Because nothing may change in behaviour, I need to check a few places where the layout touches logic. In the button switch, `default` must still return FALSE before any event is dispatched. Each `case` must keep its `break`. The comment saying the click reaches the handler first and then the menu opens on the same release must stay above the handler call, with the popup condition after it. Splitting `if (...) call(...)` onto two lines without braces keeps the same single-statement body. The include reorder is the one change that could affect compilation. I still need to confirm that `gobject_holder.h` does not depend on something from `shell/shell.h` being included first. If it does, that header should include what it needs itself, rather than relying on the old order.

There is no new behaviour to test. The checks are that the formatter reports no differences on these files, that the GTK backend and the benchmark still build, and that the existing tests pass unchanged. A quick manual check of the tray is also worth doing: left, middle and right clicks, a double click, and the menu opening on right-click or on left-click when `menu_on_left_click` is set.